Several batch test files each carry their own copies of small picture helpers: one writes a single-colour GIF, one reads the colour at the middle of a converted result, one checks whether two colours are close, and others parse JSON Lines records or build a blank GIF. These copies drift apart and clutter the tests. The batch tests should share one set of these helpers, with no behaviour change in any test.

In this file `solidGif()` takes no argument and always builds an 8 x 8 GIF with every index 0, using a red of qRgb(200, 30, 30) and black as the palette. It is used by `gif()` and by the fixture helper that creates a nested folder through `openat`. The sibling batch test files define a `solidGif(QRgb)` that takes the colour, and some of them also define `colourOf` and `near`, `recordsOf` or `blankGif`. The helpers are the same in substance but differ in signature, and each file pulls in `GifRecipe.h` for them. I will move them into a shared batch fixtures header and call a colour-taking `SolidGif` here. This file's fixed red becomes an explicit argument, so the bytes stay the same. I am not choosing a parameterless overload, because only this file uses one and an explicit colour reads clearly at each call site.

The include of `GifRecipe.h` is replaced with the fixtures header. That header probably has to bring in whatever `SimpleGif` needs. In the other files, `colourOf`/`near` become `MiddleColour`/`NearColour` and `blankGif` becomes `BlankGif`. I still need to check how the byte-path variant of `colourOf` maps onto the shared one. The existing tests should pass unchanged, and that is the check.